The timing test RowsAsWideAsTheSheetGuessQuickly fails in debug and AddressSanitizer builds. It requires the header guess on a sheet as wide as office programs produce to finish under 400 ms. The unoptimised instrumented build, on a busy machine, can take up to a second. The test should still catch a return to multi-second guessing in every build, without failing where the code is merely unoptimised.

Right now the test times GuessMapping with steady_clock and expects it to finish in under 400 ms, whatever the build. That bound was set to guard against the slowdown that existed before the fields' words were indexed, when this guess took around 20 seconds. In a release build it takes milliseconds, so 400 ms leaves plenty of room. Under the sanitizers or without optimisation it can reach a second on a loaded machine, so the test fails even though nothing has regressed.

I'll keep one assertion and pick the limit at compile time. When __SANITIZE_ADDRESS__ is defined or NDEBUG is not, the limit becomes 4000 ms; otherwise it stays at 400 ms. Even 4000 ms is far below the old 20 s behaviour, so the regression is still caught in every build. I'd rather not skip the check in those builds, because the debug build is where most people run the tests. A single named constant next to a comment explaining both numbers is clearer than inlining two literals. The headerRow and column checks that follow stay as they are.